The demo guide service always sends every page in full, whatever If-None-Match or If-Modified-Since the request carries. So nothing that talks to it can exercise a refresh where nothing has changed. The refresh benchmark has to fall back on a loopback server fed canned 304 replies, which does not measure a real conversation. The service should answer a conditional request for an unchanged page with 304 Not Modified. Tests that need full pages must still be able to turn this off. The service's own accept-and-thread bookkeeping should also give way to the connection handling the other servers share.

Today DemoGuideServer runs its own accept loop on acceptThread_ over a raw listener_. It keeps a vector of Connection records, each a thread with a shared done flag, and joinFinished reaps the finished ones under lock_. It never looks at request conditions. I am replacing all of that with a ConnectionServer member. It is built with limits and a callback that calls serve(slot). start() listens, reads the port and runs connections_.serve() on serveThread_. stop() stops it and joins. connectionThreads() becomes a plain query of connectionCount(). The limits allow 32 connections, which leaves room for a crawl's parallel downloads. A silent service gets a ten-minute request time so its requests simply wait, as they do now.

For the 304, I decide in one place, unchangedFor. Every page is made afresh from the date alone, so nothing changes while the service runs. Recording startedAt_ at construction is enough for the time check. If If-None-Match is present, it alone decides, through etagMatches. That function now lives beside the entity-tag code, not in the GuideFeed header, so both sides compare tags the same way. The local etagOf hash goes. I still need to check that the tag the pages carry comes from the shared entity-tag code. Otherwise, If-Modified-Since counts as unchanged when its parsed time is at or after startedAt_.

The edge cases are malformed or foreign date forms. unixTimeOfHttpDate must return -1 for them, which lands before startedAt_ and so gets a full page. The HttpDate test pins this with RFC 850 and asctime forms, a trailing offset, a bad month and out-of-range hours, plus a round trip through httpDate. I am adding a flag in DemoGuideOptions that defaults to answering 304 and can be turned off. With it off, the service sends full pages whatever the headers say.

Elsewhere, RefreshPersonalTableTest must set the flag off, because it depends on full pages. The benchmark can then drop the loopback server. It crawls the demo guide once and refreshes once so each slot learns its tag. After that it ages the near tables on every iteration and counts round trips by requestCount().